The Compare Runs window keeps its own table model, separate from the string-grid model that the statistics windows already use, so two models have to be maintained for what is really the same table of text. When a SRIM file cannot be read, its row does not stand out well: the reason probably appears only in the last column. The window should show its summary rows through the shared grid model, with column titles that carry their units, such as "energy_mean [eV]". A failed file's row should be marked in every cell, in a dark red colour, with the failure text as its tooltip. Saving to CSV and copying must keep working as before.

CompareRunsWindow builds a RunTableModel and appends each RunSummary to it as rowArrived delivers rows. The model also holds the summaries, and saveCsvClick reads them back through model_->summaries(), both to check that there is something to save and to pass the rows to SaveRunSummaryCsv. The statistics code already has StringGridModel, a model of plain strings with titles and per-row tooltips. It lives under stats/ui, so the runs window cannot reasonably use it yet. I will move it into widgets and update every include that names the old path, in the analysis window, the stat pages and their tests.

Once the shared model only holds text, the window has to keep the typed rows itself for the CSV file. I will give it a summaries_ vector and push each row there before building the row's text cells from RunSummaryCells and RunCellText. Then saveCsvClick tests summaries_.empty() and hands summaries_ to SaveRunSummaryCsv, so the saved file still comes from the typed data and not from the formatted strings. The column titles are built once from RunSummaryColumns. A unit, when a column has one, is added in brackets after the name. The title count gives the model's column count.

StringGridModel needs two things it probably lacks. First, rows arrive one at a time, and resetting the whole model for each one would lose the selection and scroll position. So I will add an appendRow that wraps the push in beginInsertRows and endInsertRows. Second, a failed row needs a colour. I will answer Qt::ForegroundRole from a per-row colour map, and move the index-validity check ahead of the role checks so that every role rejects invalid indexes. The colour and the tooltip must be set before appendRow, because the view may ask for data as soon as the insert finishes. A failed row uses QColor(128, 0, 0) and row.failure->text as its tooltip. The existing tooltip logic puts a row's own tip after the cell text, so each cell still shows its full text in the tooltip.

CompareRunsWindow::model() now returns a StringGridModel&, and the header forward-declares that class. The window tests need to include the new header. Tests should check several things: the headers carry the units, rows appear in arrival order, a failed file's row returns the dark red foreground and the failure text in the tooltip for every column, a good row has no foreground colour, and the saved CSV still matches the summaries. The copy path should also still put the titled header above the rows it copies.